When an axis changes to a different quantity, for example from a chemical potential mu(Cr) to an electrode potential, the label stays as it was (mu(Cr)) or turns into something odd such as mu(e)/2.303RT. It should instead propose a label that names the new quantity of the same component, such as E(Cr) or log a(Fe). A change of unit only, within the same quantity, should keep the label. If the user cancels the label question, the proposed label should stay, since the old one no longer describes the axis.

Today ChangeType rewrites a label only in a few fixed cases. log a becomes RTln, pO2 becomes RTlnO2, and E becomes mu(e)/2.303RT. Every other change keeps the old label. So a conversion from energy to potential still reads mu(Cr), and Cancel in the parameters tab keeps that stale text. The fix is to build the label from the axis's component, taking the composition where one is set and otherwise probably parsing it out of the old label (pO2 gives O2). The new type then supplies the form: RTln a(X), log a(X), -log a(X), E(X) or mu(X). A move between energy units keeps the label as it is.

Ad hoc patterns like the current ones don't scale, and they break for a label such as mu(Cr). Tests need to pin several things. Cancel should keep the proposed E(Cr). The conversion dialog should show log a(Fe) as the default. Choosing a new type in the display tab should refill the label edit. The reciprocal-temperature conversion should give log a(E). The temperature cascade tests in the axis page also change, since T now takes the free Z axis.